Reading a text BTD today only works through a stream reader. A caller that already holds the file's bytes in memory, such as the editor's loader, has to wrap them in a stream first and read them line by line through it. That costs an extra copy and a detour for data that is already there. I want a text BTD to be readable straight from bytes in memory, with the stream path kept for the callers that use it. Both paths must give exactly the same image for the same bytes, including the limit on VL lines and the behaviour at the end of the data.

Right now readBTDText takes a BinaryReader. It checks in.eof() to decide hasData, pulls version, indexText and the VL count through nextValue (first value of a gmReadLine line), reads VL lines while i < count, i < maxVLs and the stream is not at its end, and then reads mapName and the two briefings. readBTDForEditing already has the bytes as a std::string but moves them into BinaryReader::fromBytes just to call this. LineSplitter already splits bytes in memory, one line at a time, with the same modes.

I don't want two copies of the parsing logic that could drift apart, so I'll write the body once as a template over a "lines" source that has atEnd() and next(). A small StreamLines class adapts the BinaryReader and gmReadLine, and LineSplitter fits the same shape as it is. The two readBTDText overloads just build their source and call the shared readImage. The header gains a string_view overload with the same default maxVLs, plus <string_view>. readBTDForEditing then passes its bytes directly. Correctness now depends on LineSplitter matching gmReadLine exactly, including stray CR or LF under CRLF or CR mode and an empty line at the end. That belongs in the TextLines tests, checking the splitter against the same case table as the reader.

In the BTD tests, every read should go through both paths and assert the images are equal. A helper that reads from a stream, compares with the in-memory read and returns the image does this without cluttering each test. The cases that matter are raw fields left unconverted, the maxVLs limit of 10 leaving "V10" as the map name, a large limit running out of data with an empty mapName, and empty input giving hasData false.